The pending-file journal still talks about "entries" and a generic "database item" for what is in fact a recorded program execution. The rest of the code base now calls these executions, so the pending journal, its file format code and its tests read inconsistently. They should use the execution vocabulary throughout. The kept-file format must stay readable so that pending files written before the rename still load and get written to the database.

TPendingFile holds one of three kinds of pending write: ENTRY, USAGE or STOP. An ENTRY carries a TDatabaseItem, and Write serialises its name, revision, date, time and the rest, with the kind byte after MAGIC and FORMAT. Read checks that kind is at most STOP, then dispatches to Read_Entry or Read_Stop. The journal calls Add_Program_Entry on the database, and the database side now speaks of Add_Execution and TExecution. I'm renaming rather than adding an alias so that one vocabulary remains. The enum member becomes EXECUTION, the factory becomes Execution(const TExecution&), and Read_Entry becomes Read_Execution. The default constructor's kind follows as well.

The key constraint is the on-disk format. The kind is written as quint8(d_kind), so EXECUTION has to stay first in the enum, at value 0 where ENTRY was. USAGE and STOP keep their order, so the "kind <= STOP" check still holds. FORMAT stays 1 and the stream version is unchanged. Files already waiting in a pending folder then read back the same way. The field order inside the execution record is unchanged too.

Other code has to follow. The header's include and member type change, and TPendingJournal::Add_Program_Entry becomes Add_Execution. Write_One, Write_Pending and the REFUSED check switch to EXECUTION. The tests that round-trip a kept file and compare Item() to the original should keep passing unchanged in meaning. Probably worth a test that reads a file written with kind byte 0 and gets EXECUTION back.